Waiting on the unit has been tied to Qt's event handling. The devicelink cores should be able to wait their ticks without an event loop, sleeping rather than spinning. This Qt program, with its windows and translations, must still keep handling events while it waits.

Today this program builds a QApplication, constructs a system_link, shortens the tick interval with set_tick_interval_for_tests(1) and installs the Japanese-source translation. It relies on devicelink's wait_ticks to keep Qt events flowing, which probably happens now because the tick clock pumps Qt events itself. I am moving that behind a pluggable event pump. By default the core uses a plain pump that sleeps through its ticks and runs no Qt events. A program with windows therefore has to opt in to the Qt pump itself, or its windows freeze during waits.

So I include devicelink/qt/event_loop.h here and call use_event_loop() once the QApplication exists, before the tick interval is set and before anything can wait. It must come after the application is constructed, because the Qt pump needs a live application. Putting the call in each main, rather than having the core detect Qt, keeps the core free of Qt. The same call goes into every other Qt main and test runner. The tick_clock test should pin the plain pump: after the count is reset it ends at exactly the ticks waited, it runs no queued Qt handler, and it costs next to no processor time.